After a failed run of the database upgrade tool (Bazovnik.exe), the databases are restored only when the tool's log ends in an OK or INFO line. When the tool reports NAPAKA, leaves no usable log line, exits with a non-zero code, or crashes half-way, nothing is marked as touched. A partly changed database is then left as it is. Any run where the tool actually started should count as possibly having changed the databases, so that a later failure restores them. Only a tool that could not be started at all should leave them untouched.

Today `TMain::DoBazovnik` sets `DatabaseTouched` only inside the switch over the log marker, in the `Info` and `Ok` branches. The `Napaka`, `NoLine` and `Other` branches never set it. Neither does the path where `ikExec` returns a non-zero exit code and we throw before reading the log. The flag therefore reflects what the tool claims it did, not whether it ran. A tool that fails or dies mid-upgrade is exactly the case where the databases are most likely inconsistent, and the restore logic that depends on `DatabaseTouched` skips it.

I want to decide on touching from the exit code alone, right after `ikExec` and before any early throw. I'll set `DatabaseTouched = exitCode != -1`. I read -1 as "the command could not be started", probably, so it is the only outcome that guarantees nothing ran. One alternative is to add the assignment to every marker branch plus the non-zero-exit branch. That spreads one rule over several places and still misses a crash that happens before the log is written. Putting it once, ahead of the checks, covers them all. The marker-specific assignments in `Info` and `Ok` then become redundant, and I'll drop them so there is one source of truth. I should still look at how the value -1 is produced by `ikExec` to confirm it really means "not launched".

In the outcome test table, the per-case `touched` field no longer carries information of its own. Touching now follows directly from whether the tool was executable, so I'll remove the field and its `.touched = true` initialisers. The assertion becomes `DatabaseTouched == c.executable`, with a short comment saying that any tool that ran may have changed the databases. This pins the new behaviour for the `Napaka`, unrecognised lowercase `ok` and other-case log-name rows, which now all expect the flag set. It also keeps a non-executable case expecting it cleared.

The other expectations stay as they are: the log lines, the error boxes driven by `reloads`, and `DoBazovnik()` returning false without a server. So the test changes only in the touched flag's check and not in the reporting.